When a paste or multi-character input pushes a limited correction field (pile count, opening hours, address, contact name) past its limit, the whole resulting text is cut from the end. This can discard text after the caret or split a surrogate pair, and it leaves the caret wherever setText puts it. Only the inserted text should be trimmed to the room left. The rest of the field and the caret should stay sensible.

Today `CorrectionViewController::limited` applies the edit to a copy, and if the result is longer than the limit it sets `after.left(limit)`. That throws away whatever followed the insertion point rather than the overflow of the insertion itself. It can also leave half a surrogate pair, and the caret ends up wherever setText leaves it. The edit itself is the right place to do the fitting, so I'm giving `TextChange` a `fittedTo(before, limit)`. It computes what is kept outside the replaced range. It returns the edit unchanged when it fits or does not lengthen the text. Otherwise it cuts the replacement with `TextCut::head` to `limit - kept`, clamped at zero, which avoids splitting a pair.

`limited` then accepts when the fit equals the edit. It refuses outright when nothing fits, so text and caret stay put. Otherwise it writes the fitted text and puts the caret after the inserted part, so the setter now takes a caret too. Tests should pin down the pass-through cases, a cut in the middle that keeps the tail, a limit already reached, and a surrogate pair at the cut.